The backup command has several gaps. A backup killed at the wrong moment can leave a copy with no SHA-256 file next to it, or a checksum file whose copy is gone. Two backups in the same second get the same name. A company file that exists but SQLite cannot read is reported as a problem with the destination. An empty database, or a file with another program's tables, is backed up as if it were a company. On the server, a company missing its history guards is backed up anyway. Backups should be whole, uniquely named, and blame the right side.

Today BackUp copies the company into a temporary file, checks its integrity, and builds the backup. It then calls pending.commit to give the copy its final name, and only after that writes the .sha256 with WriteWhole. A kill between those two steps leaves a finished copy with no checksum. RemoveStale only clears temporary files, so nothing ever completes that copy. Names come from BackupName at second precision, so two backups in the same second aim at the same final name. In copyFile, any backup step result other than BUSY, LOCKED or DONE goes through sqliteCause(to, rc) as a destination failure. So a source that is not a database, or is corrupt, is blamed on the backup folder.

For ordering, I want the copy and its checksum to appear together. My plan is to write and flush the checksum under its temporary name first. Then, from inside WriteWhole, I run a hook that commits the copy. Only after that is the checksum renamed into place. That leaves only the gap between the two renames. I can't close that gap, so I'll finish it instead. At the start of every backup, after RemoveStale, a helper scans the folder for this company's names. A copy without a .sha256 gets its sum computed and written. A .sha256 whose copy is missing is removed. Computing the sum for an orphaned copy is acceptable because the copy was checked and flushed before it took its final name. WriteWhole needs a fourth parameter for the hook, and that has to change there. If commit fails, the hook throws a runtime_error to abort, and I return the commit error rather than the checksum one. I still need to check that WriteWhole leaves no temporary behind when the hook throws.

Names move to milliseconds with "zzz". Old backups named to the second must still be recognised, by the leftover scan and probably by verify or pruning elsewhere. So I'll expose BackupNamePattern: the escaped company, the date, six digits with an optional three more, ".mdb", then a caller-supplied tail such as an optional ".sha256". Anchoring on the date right after the underscore keeps company "A" from matching "A_B" files.

For damaged sources, copyFile maps a low byte of SQLITE_NOTADB or SQLITE_CORRUPT to a source failure, using sqlite3_errstr. BackUp then wraps it with DamagedFileText when the location is not the server and the source path is an existing file. That matches the start-up screen and CopyCompany, which now also treat "there but unreadable" as damaged rather than missing. A server company that UnguardedCompany flags is refused before any folder work, the same way CopyCompany refuses it as a source.

After integrity, a file SQLite reads fine may still not be a company. I'll open every CompanyTables entry that is not appendOnly. A TableNotFound error is turned into a clear refusal naming the table. Any other EngineError rethrows into the existing handler. Append-only tables are skipped, probably because older companies may lack them, the same as the history table is tolerated.

Tests should pin down several cases. First, a copy left without a checksum gets a correct sha256sum line on the next backup, and an orphan .sha256 disappears. Second, two quick backups produce distinct names, and second-precision names still match the pattern. Third, a garbage or truncated company file yields the damaged-source message, not a destination error. Fourth, an empty SQLite file is refused with the missing-table text and leaves nothing in the folder. Finally, a failing commit inside the hook returns its own error and leaves no checksum behind.